Pulling the virtual camera's cable in a test affects every camera instance, including ones registered at their own device paths. Those other instances lose their stream and refuse to pause or run. Only the standard camera should behave as unplugged. Cameras registered at other paths should keep streaming and starting normally, so that tests of several cameras stay independent.

Right now the streamer's worker thread always opens the named unplugged event through CameraPlug::OpenUnpluggedEvent. When that event is set, it reports EC_DEVICE_LOST and stops delivering. The filter's Run also checks CameraPlug::IsUnplugged without condition, and Pause checks it whenever the filter is stopped. One named event is shared by every instance in every process, so a pull meant for the standard camera takes all of them down. The filter should decide at Load time whether the cable is its own, by comparing the bag's DevicePath with the standard DevicePath. That result gets stored as cabled_, and Pause and Run check it before they consult the plug.

For the streamer I am adding a cabled argument to Start and Run, passed from the pin through IsCabledLocked. I could have had the thread ask the filter instead. But Start already takes the events and filter as plain values, so one more value is simpler and avoids taking the lock from the thread. When cabled is false, Run holds an empty handle instead of opening the event. The header comment needs to say the EC_DEVICE_LOST behaviour applies only to a cabled camera. A test should check that a non-standard instance keeps streaming after a pull, while the standard one still reports the loss.